The skeletal motion, vertex model and skeletal model property forms each build the full-path label at their top by hand, with the same four settings repeated. I want one shared way to make it, so all forms stay consistent and cannot drift apart.

Today CSMotionProperty, CVModelProperty and CSModelProperty each create a QLabel with the text "Name Edit" in their group box. Each then sets the object name "name", turns on word wrap, and makes the text selectable by mouse. The code is copied three times. If one form drifts, for example by losing selection, the copy feature breaks quietly, or a lookup by "name" fails. The NumberBox header already describes a box the property forms use, so I am adding a free function there, makePathText(QWidget* parent). It returns the configured label, and this header now includes QLabel. I am making it a plain function rather than a QLabel subclass because the forms keep their members as QLabel* and need no new behaviour.

Each form swaps its four lines for one call. CSModelProperty still needs to include NumberBox.h. The vertex and motion forms probably reach the header already, since they use NumberBox, but that is worth checking. The parent stays the group box, so ownership does not change. A test should find the child called "name" in each form and confirm the text "Name Edit", word wrap, and mouse selection.